The virtual station cannot simulate a pulled cable, so we cannot rehearse what the program does when the line to the central unit drops mid-session. I want to be able to pull the cable on the virtual station. The next use of the port, whether writing, checking for waiting bytes, reading or checking clear-to-send, should find the line gone. The port should then close and report the loss exactly once, with the same German advice the user would see for a real interface. While the cable stays out, reopening should fail the way a missing real port does. Once it is plugged back in, connecting should work normally again.

Today the virtual serial port opens on any COM number and echoes what it is sent after the clock advances. The existing test of opening on COM 1, advancing one second and reading nothing relies on that. The station has no fault that takes the line away, so any code that has to cope with a vanished interface can only be exercised against real hardware. I want a cable-pulled fault on the station. I also want a way for the port to tell its owner that the line is lost, probably a callback taking the reason text. The message should match the real port's wording: "Die Verbindung zur Zentrale über virtuelle Zentrale ist unterbrochen." followed by the advice to check cable and interface and reconnect.

The loss can surface through any of the four operations, and whichever comes first has to detect it. So I want one data-driven test over an array of std::function uses, indexed by the row, rather than four near-identical tests. That needs the functional header. After the first failing use, the test checks that the port is closed and that every other use also fails. It also checks that the loss has been reported only once, even after all the further uses and a failed open. Reporting on every call would flood the user with boxes.

Opening while the cable is out should behave like a real device that is absent. The error text should start with "ComPort 3 (virtuelle Zentrale) ist nicht vorhanden.", in line with the not-present wording the real port's open-failure texts probably share. Finally, clearing the fault must let open succeed, and a written message must come back after one second. That way the fault leaves no sticky state behind. The virtual port and station implementation itself still needs the matching changes.